A question bank's record set may currently hold 256 MiB of values before it is refused. That is far more than any real bank needs. A hostile bank, for example a view with an endless result, can push memory well past that ceiling before it is stopped. The byte limit should be lowered so that an endless result stays under 100 MB of memory, while the largest real answer still fits with plenty of room.

The Limits struct sets recordset_bytes to 256 MiB. Its comment reasons only that a module holds hundreds of questions, so a few million rows or 256 MiB can only come from a broken or hostile bank. The record set code now counts rows and bytes as it reads them, and it counts bytes the way the record set holds them in memory, about 140 bytes per row of a question list. So this limit now sets how much memory an endless view can use before it fails. A real record holds one answer archive of a few MB (exam documents). At 256 MiB, a hostile result uses far more memory than it should. I am setting the limit to 64 MiB. That is still over ten times the largest real answer, and it keeps an endless result under 100 MB of memory.

I am not changing recordset_rows or query_seconds. The row limit still catches long lists of small rows, and the time limit still catches queries that return no rows at all. The comment needs to explain how bytes are counted and why 64 MiB was chosen. The tests pass their own small limits, so they don't depend on this default. A check that an endless view fails at the default limit would still be worth having.